The parallel matcher source does not match the project's formatter output. Every time someone runs the formatter over it, unrelated whitespace changes appear and clutter review diffs. The file should be brought in line with the configured style, alongside the other sources that have drifted, so that later edits show only real changes. Behaviour must stay exactly the same.

Right now CParallelMatcher wraps some lines earlier than the style's column limit requires. The last two parameters of Start sit on separate lines even though they fit on one. In MatchSlice, the found.push_back call breaks inside its brace initialiser instead of opening the initialiser on its own line. The bad_alloc handlers in MatchSlice and FilterNext each take three lines just to set failed to true. None of this is wrong code. It is simply not what the formatter produces, probably because earlier edits were made by hand or under older settings. I'll apply the formatter's layout rather than hand-tune these spots, so the result stays stable on the next run. The other drifted sources, including tests and benchmark helpers, get the same treatment for the same reason.

The care point is keeping semantics intact. Each catch body must still only set failed, and the lock.lock() that follows must stay outside the try. The unsigned short cast on s.first plus the event index, the event sample count and the score must all keep their order in the initialiser. The Start signature, with its vector of optional per-pattern thresholds and format reference, has to stay identical so the header still matches. No test needs to change. The existing matcher tests should pass untouched, and a formatter dry-run check over the file would pin the layout going forward.